The exported browse entry point cannot open signed or encrypted channels or log on with a user certificate, because it has no application certificate, no server trust check and no way to read the pasted user PEMs. Secured servers should be browsable through the library, with its PKI kept beside the program.

Discover already takes a TDiscover_Setup with three hooks: own_certificate, check_server_certificate and user_certificate. So far only the tests fill it, with certificates they make themselves. opcua_client_begin_watched calls Discover without a setup, so a secured record from a real caller probably fails. The pieces exist separately: Load_Or_Create_Own_Identity, Check_Server_Certificate and Load_User_Certificate. I want one function that builds the library's setup from a PKI root folder, and the entry point will pass Default_Pki_Root to it.

I am keeping this out of Discover itself so that tests can still inject or wrap hooks. The lambdas capture pki_root by value so the setup outlives the caller's string. The own identity is created lazily, only when a secured endpoint needs it. The tests should run against the real setup in a temporary directory and wrap the trust check to record and optionally refuse. The user-certificate test should pass the PEMs through the record, and also check that a key not matching the certificate fails with zero requests sent. The search refusal cases need a new look, since a signed channel under policy 3 may now succeed.